When a rectangle is drawn with a pen wider than one pixel, its corners should come out rounded, the way a wide pen already joins the segments of a polyline. The outline should be centred on the one-pixel outline, keep the pen's width along every side, and leave the brush filling the inside up to the pen.

Today DrawFigure treats a plain rectangle the same as rounded rectangles and ellipses. It builds an outer shape with RoundBox from the box and the corner sizes, and takes the fill as what lies inside that edge minus the outline. With zero corner sizes, that outer edge is probably square-cornered, so a wide pen ends in sharp corners instead of the round joins that Stroke gives polylines. I want a separate path for when the figure is outlined, the width is above 1, it is not an ellipse, both corner sizes are zero or less, and the box has positive width and height. In that case I stroke the closed path through the outline pixel centres, Left/Top to Right-1/Bottom-1, with Stroke. The fill is the box's RoundBox shape less the pen region, and the pen is painted on top. Rounded rectangles and ellipses keep the existing code.

The test draws a width-5 rectangle over (10,10)-(30,30). It checks that the pen covers (8,9) and (9,8) but not the corner pixel (8,8), and that it covers (31,30) but not (31,31) at the opposite corner. It checks where the pen's outer edge falls on the top and bottom sides, and that the brush starts just inside the pen.